Several command-handler source files each define their own private copy of the same two small routines. One prints a confirmation message, redraws the view and reports success. The other reports a command error and returns failure. The copies have already drifted: some files accept both plain strings and formatted strings, and others accept only one. I want a single shared version that every command file uses, so the success and failure reporting stays consistent and can be changed in one place. The messages and return codes users see must stay exactly as they are.

In this material/appearance command file, the anonymous namespace holds two helpers. `Done` takes an `NKString`, prints its text with `NKPrintInfo`, calls `NKInvalidateView`, and returns `NK_CMD_DONE`. `Fail` takes the entry and a `const char *`, calls `NKCommandError`, and returns `NK_CMD_FAILED`. Color, Reflectance, Shininess, Alpha, Transparent, PartColors and LockAttributes all end through one of these. The sibling command files carry near-identical copies. Two of them also have a `const char *` overload of `Done`, and one has an `NKString` overload of `Fail`. This file has neither, which is why LockAttributes calls `.GetText()` on its formatted error.

The issue is duplication, not a behaviour bug. Every file repeats the same three-line contract, and small differences in the overloads decide how call sites have to be written. If the success path ever needs to do more, such as logging or choosing not to redraw, each copy has to be found and edited by hand.

I'll declare `NKCommandDone` and `NKCommandFail` once in a shared command header, next to `NKCommandError`. Then I'll delete every local copy and switch the call sites over. `NKCommandDone` needs both a `const char *` and an `NKString` form, because the other files pass string literals and `r.pszMessage` directly. `NKCommandFail` needs at least the `const char *` form. I'll probably give it an `NKString` form too, since one file already used one. I considered keeping thin local wrappers that forward to the shared functions, but that keeps the clutter and the drift. I also considered making these members of the command-table machinery, but the helpers do not depend on the entry beyond passing it to `NKCommandError`, so free functions fit better. In this file I'll leave the `.GetText()` in LockAttributes. It is correct with the `const char *` overload and makes the temporary's lifetime obvious.

The behaviour has to be byte-for-byte the same. The shared success routine must print first, then invalidate the view, then return `NK_CMD_DONE`. The failure routine must report through `NKCommandError` and return `NK_CMD_FAILED` without invalidating the view. One path in Transparent returns `NK_CMD_FAILED` directly when `g_pViewSettings` is null, with no message. I'm not touching that, because routing it through the failure helper would change what users see. With both `const char *` and `NKString` overloads, I need to check that a string literal does not become ambiguous if `NKString` has an implicit constructor from `const char *`. The exact-match pointer overload should win, but I'll make sure it compiles cleanly in every file. The longer name pushes several `NKString::FromFormat` calls past the line limit, so those need rewrapping. That is formatting only, and the format strings and their arguments stay as they are.

Besides this file, the normals/culling file, the fringe/contour file and the visibility file each lose their private copies and switch to the shared names. Any other command file with the same pattern should get the same treatment, and I still need to grep for remaining local `Done`/`Fail` definitions. `kParameterMissing` is also duplicated across files. I'll leave it for now so this change stays focused on the two helpers.

Tests should run representative commands and check the exact info text and the return code. Good candidates are shininess over a range, alpha with an out-of-range factor such as 1.5, transparent fast/nice, and lockattributes with an illegal part number. They should confirm the error text still comes out through the command-error path and that success still triggers a view invalidation. A build across all the touched files covers the overload resolution.